In the airport edit dialog, the caption label above the first text box gets only as wide as that box. This probably cuts off its Japanese caption text. The first caption should show in full, and the second caption's layout should stay as it is now.

Right now the constructor of airportedit makes two captions in a loop. It gives each one the same left edge and width as the matching entry in boxes. Both sit at px(120) with a height of px(255). The first box is probably the short ICAO code field, so a label tied to its width is too narrow for its caption. The text then probably wraps or gets cut off. I don't want to widen the box itself, because the field should stay narrow for a short code. The fix is to widen only label 0, to a fixed px(1035), and leave label 1 on boxes[1].width.

I could add a separate label width to the boxes table. For a single exception, though, a ternary on i inside the loop is smaller. I should check that px(1035) does not run into the second caption or go past the dialog edge. That depends on boxes[1].left and the dialog width, which I still need to look at.

A layout test should confirm that lbl_0 is now px(1035) wide and that lbl_1 keeps its old geometry. Separately, the airport grid's row height is being set to px(240).